Each poster download is capped on its own, but nothing limits the total across all of them. A long list of rows can pull in, and keep waiting for decode, far more poster bytes at once than memory should hold. Poster transfers and the window's picture decoder should draw from one shared limit, so that total poster memory stays bounded.

Today PosterRequest builds the exchange from net::InetRequest, turns on allowHttp2 and sets maxBodyBytes to kMaxPosterBytes. That is a cap on a single body only. Both callers, FetchPosterFor and RowPosters::Add, start as many transfers as there are rows. The decoder counts its own waiting bytes against kMaxWaitingBytes, but it has no idea how much is still arriving over the network. To fix this, I'm giving the exchange request a shared bodyBudget that curl charges as bytes arrive, and the context holds one ByteBudget that the decoder also draws from.

PosterRequest takes the budget as a parameter and stores it in the request. I prefer that to having PosterRequest reach into a global or the context, because it keeps the function context-free. Both call sites pass ctx.posterBytes, and MainWindow hands the same pointer to its PictureDecoder. A test should check that a body which would go past the shared cap ends as BodyCapped, even when it is under maxBodyBytes. It should also check that the bytes charged are given back after decoding.